When I type moves quickly, keys pressed while a play step is still working out the position get lost or misbehave. The engine lets pending events through during that work, so a key can start a second play step inside the first one, or land on some other widget. Only keys typed while a warning box is up are kept today. I want every key typed during a play step held and then played, in order, once the position is shown. Enter should count as a separator. The warning box should still answer Enter, Escape and the blank.

Today HeldMessages only defers the engine's messages while a play step runs. The key catching happens in Show(): if there are deferred messages, it builds a KeysMeanwhile on the spot, shows each message, and returns the play keys caught while the boxes were up. That filter looks only at KeyPress. It records a play key or an unmodified "x" and lets everything else through, including Enter, so that the box can be answered. Before Show() is called, while the step is computing, nothing is filtered. If there are no messages, no filter exists at all.

That gap is the bug. The engine processes pending events while it works out the position, so a key typed then reaches the main window as usual. A play key can trigger a second play step nested inside the first. Other keys go wherever focus happens to be. The fix is to install the filter for the whole life of the step. I make KeysMeanwhile a member of HeldMessages, so it is installed in the constructor and removed in the destructor, and I delete its copy operations because it registers itself with the application. While the step works, the filter swallows every key event, both presses and releases, so that no widget sees an unmatched release. Presses of play keys are recorded, and Enter is recorded as ";" so that it still separates moves when the keys are replayed.

When a box is about to appear, the box needs Enter, Escape and the blank again. I add a switch, LetBoxKeysThrough(), that Show() flips before each message. After that, events whose play key is 0 or '\r' pass through to the box, and play keys are still held. Show() now returns the held keys even when there were no messages, because keys typed during the computation matter just as much. It also becomes one-shot through a shown_ flag: a second call returns an empty string, so the same keys are never handed out twice and messages are never re-taken. I considered keeping a separate filter in Show() and adding another one for the computing phase. One object that changes mode is simpler, and it keeps the keys in a single ordered string.

Edge cases: Escape during the computing phase is swallowed like any other key. I need to check how that fits with the progress window now taking activation so that Escape reaches it. That matters in case a play step can put that window up. Play keys typed after Show() but before the holder is destroyed are still swallowed and never returned, so callers should destroy it promptly after Show(). Callers must also treat the returned string as keys to play next, with ";" as a separator.

A test should check that play keys typed during the step come back in order, that Enter turns into ";", and that releases do not leak. With a warning up, Enter and Escape should close the box while play keys are still collected. Show() without messages should still return the keys, and a second Show() should return nothing.